When one installed dictionary package cannot be opened at start-up, for example because its file was deleted, loading fails as a whole. The program refuses the index and the command-line tool stops. The user can neither keep working with the other dictionaries nor take the broken one out. Instead, the user should be asked what to do with that package: keep it without its articles for this run, remove it from the index, or end the program. The tool should keep the package and print one warning naming it. A failed load must also never shorten the saved search history.

Today `openListedDicts` walks the stored dictionary list and calls `dicts::AddDict` for each name. When a name fails, it throws an `EIndexError` of kind `kNotLoaded` with the original error nested inside. Both `LoadIndex` and `loadDicts` catch it, set `m_refusal` and rethrow. A single missing `.brd` therefore costs the user every other dictionary. The listed entries carry dictionary marks by slot number, so I cannot simply skip the bad name. Skipping it would shift every later slot and mismatch the index lines.

My plan is to ask instead of throw. `openListedDicts` gets an optional question object, and the caller decides what happens. When the pointer is null, the old throw stays, so callers that pass nothing keep today's behaviour. When there is a question, the answer falls into one of three cases. Exit throws an `ELoadAbandoned`, still tagged `kNotLoaded`, whose message says the program was ended at start-up and why. Keep pushes an unopened `TDict` carrying only the `FileName`. Remove does the same and also records that slot's position. In every case the slot exists, so numbering holds. The function returns the positions to remove.

The removal itself cannot happen inside the loop, because the word list and the index are not decoded until after the dictionaries open. In `LoadIndex` I run it only after `m_word` and `m_index` are moved in. Then I call `RemoveDict` for each recorded slot and `SaveIndex` once, which means `stgRes` must become non-const. Progress comes through a `LoadChoices` pair of question and progress. When no progress is given I use a local `NoProgress`. I expect `RemoveDict` leaves an empty slot rather than compacting, since it already checks `isEmptySlot`, so the recorded numbers stay valid across the loop. That still needs a look. `RemoveDict` also shows the dictionary title in its status, and an unopened one has none. In the other file it falls back to the file name when the dictionary is unopened and its `ShortTitle` is empty. In `loadDicts` nothing can be taken out, because the word list is not loaded there, so a remove answer just keeps the slot unopened. I note that beside the call.

The history needs its own fix. `LoadIndex` reads the dictionary list before the history. If anything failed before the history was read, `m_history` stays as it was, probably empty, and `SaveHistory` would then write it over the stored one unconditionally. I move the history read to the top and set `m_historyRead` right after it. `SaveHistory` returns early unless that flag is set. This way a run that failed after the history read still saves a history that starts from the stored one, and a run that failed before it writes nothing.

Elsewhere, `Session::LoadIndex` and `Session::loadDicts` take the choices and the question and pass them through, with defaults that keep the old calls compiling. The tool's install, remove, words and show commands use a question that prints a warning to stderr and keeps the package. With that, `remove` can then take the broken package out. The GUI needs a Russian message box that offers keep, remove and exit.

Tests should delete one of two installed packages and answer each of the three buttons. The question text must name the file and say it was not found, and no error should be reported. Keep should leave the other dictionary's words in place. Remove should also leave them, with the entry gone after a reload. Exit should end the start. For the tool, a missing package should give a single warning and still let `remove` succeed. A history test should check that a load failing partway does not truncate the stored history.